The shared program state holds memory, life settings, document, undo, run control and the board, but has no common random number source. Parts such as user rule libraries or stepping code that need randomness have to make their own. Give them one shared generator in the global state.

TGlobals gathers the shared state: Host, Memory, Life, Document, Undo, Run, the Painter and Palettes pointers, ProgramFolder, UserRules and Board. It has no random generator. Now that SetRules can activate user rule libraries for gmUserDll, and the stepping code is growing new games, those parts probably need one reachable random source rather than each seeding its own. I plan to include base/u_Random.h and add a TRandom member.

Members are constructed in declaration order and destroyed in reverse. I place Random right after Memory, before Life and well before Board. That way it exists before anything that might draw from it and outlives it. That matches the existing rule that UserRules must outlive the board that calls into it. While editing the struct, I also tidy the trailing comments on Painter, Palettes, ProgramFolder and UserRules. Their text stays the same.

I still need to check how TRandom is constructed and seeded, and whether it needs anything from Host or Memory. A test should confirm that a TGlobals builds with the generator. Where seeding is deterministic, it should also confirm that two identically seeded instances give the same sequence.